The right pane can only open exchange files (.xml) or catalogue databases, and it saves only as an exchange file. Users want to open spreadsheets (.xlsx, .ods, .csv) in the right pane and save to .xlsx or .csv as well. The command-line tool and the main window need the same behaviour.

Right now RightPane::Open hands the path to OpenSource together with NewReference, and that handles only exchange files and databases. SaveToFile always calls WriteExchangeFile, so a pane whose path ends in .xlsx or .csv would still get XML written into it. I want the right pane to choose the reader and writer from the path's extension, the same way the CLI, the main window and the benchmark do. So Open will go through OpenCatalogue and SaveToFile through WriteCatalogueFile, both from formats/catalogue_file.h. Each of those chooses by format itself, so RightPane keeps no format switch of its own. The bookkeeping in SaveToFile stays as it is: the before/after pending comparison, path_, and generation_.

There is one edge case. ODS can be read but not written, and the save dialog already steers an ODS pane toward .xlsx. I still need to confirm that WriteCatalogueFile refuses a path it cannot write instead of silently falling back to XML. Tests should check three things: opening each spreadsheet format produces the same tree as the matching XML; saving to .xlsx and to .csv round-trips; and .xml behaves exactly as it did before.